The salary and years prompts in the contract offer screen accept text of any length, even though the values go into fixed-size numbers. Long or junk input can overflow or give nonsense offers. Each prompt should stop accepting characters once the field's natural size is reached.

Today `AskSalary` and `AskYears` call `AskTextUnlessClosed` with only a prompt and an empty second line. Nothing caps how many characters the player types. The result goes straight through `ReadTypedNumber` into `Talk.SetSalary` and `Talk.SetYears`. Other prompts across the game, such as front office amounts, search criteria, passwords and coach offers, are getting the same fix. This screen should match them so a salary typed here behaves the same as one typed for a coach.

The input helper probably takes a length limit already, so I pass one instead of checking afterwards. For salary I use `TypedNumberLengthOf<std::int32_t>()`, the digit length of a 32-bit field. For years I use the shared `kTypedContractYearsLength`, the same limit the coach screen uses, rather than a local literal, so the two stay in step. The close-cancels behaviour and the minimum notices ("The minimum is $ 100.000 !", "The minimum is 1 year !") do not change.

A test should check that each prompt passes its limit and that an allowed maximum still parses correctly.